While no window shows the home-screen display, a change on the device does not bring the screen's views up to date, because nothing runs until someone looks. An animation that a change starts, such as a banner sliding in, therefore only starts once a window opens, and shows up late or out of step. The views should follow the device whether or not anyone watches. Frames should still be drawn only for open windows, at no more than the usual frame rate.

Right now somethingChanged returns early when viewers_ is empty. Even if draw gets posted, it also returns before screen_.update() when there are no viewers. So with no window the views never move forward. Any animation a change kicks off begins only when the first window shows up, and its start time is off. The fix is to always schedule the update, and to run screen_.update() before the viewers check in draw. That way the device is followed whether anyone watches or not, and drawing, the clock tick and sending frames still happen only while a window looks. scheduleClockTick stays after the viewers check, so nothing of the service's own is scheduled when unwatched.

Pacing needs care. Updates without a window should be throttled by the last update, and frames by the last draw. So I track lastUpdate_ next to lastDraw_ and make both optional. With no earlier frame or update, the wait is zero instead of counting from a zero time point. If a window opens after unwatched updates, lastDraw_ is still empty, so the first frame comes at once. The header comment needs rewording to match. A test should check three things: a change with no viewers updates the views without drawing, updates stay at or below kFramesPerSecond, and the first frame for a new window is not delayed.